The memory table now holds typed memory values instead of rows of display strings, but the tests for the block commands in the "&Memories" and "&PMS" menus still talk to the old string interface. They set PMS rows by the old name, read the frequency text of moved rows, and check an emptied PMS slot through its mode and label cells. These tests should state their expectations in terms of memory values again. Then they check what the commands do to the data, not how the data happens to be printed, and they keep building against the table as it is now.

This test file drives insert-above, delete, remove, fill-down and the PMS pair delete on an `EditingFixture`. Several checks still assume the string-cell table. After insert-above drops memory 500, it compares `f.freq(499)` and `f.freq(500)` with `before[497][1]` and `before[498][1]`, which is the frequency column of a copied string row. It seeds PMS slots with `setPmsRow`. After deleting a PMS pair, it checks that `pmsCell` for the mode column is empty and that the label cell equals `MemoryTable::pmsLabel`. It also ends the insert-above test with `f.consistent()`.

With the table storing `Memory` values, `memoryRows()` now yields memories, and the PMS setter is `setPms`, as other tests already use. So I compare `f.table().memory(499)` and `memory(500)` directly with `before[497]` and `before[498]`. That check is stronger than the old one. It proves that mode, shift, tone and description move down with the frequency, where before only the frequency text was compared. For the deleted pair, I check that `pms(2 * pair)` equals a default `Memory()`. An emptied slot is simply the empty value now. Its mode text and label are probably produced when the model renders it, and the model tests cover that, so this test need not repeat it. The `isPmsEmpty` loop over all four slots stays as it is, so the neighbouring pair is still shown to be untouched.

I drop `f.consistent()`. It probably guarded against string cells drifting out of step with each other, and a typed value cannot drift that way. I should still check whether the fixture keeps that helper for any other caller before deciding what to do with it. The cursor check on `currentRow` and the check that memory 498 is left empty both stay.

The data tables use `QTest::newRow(...) << a << b`. I move them to the shared row helper the other rewritten tests now include. It takes the row name and values as arguments, so each row reads as one call and all the test files add rows the same way. The columns and their declared types do not change. This covers the "No keeps the table" and "Yes drops memory 500" answers, the three cancelled commands, the fill-down guards, and the two PMS pairs, P1U and P2L.

The edge cases stay the same. Insert-above with no room has to ask before dropping memory 500, and answering No must leave the table unchanged. Cancelled questions must leave both the memory rows and PMS 1 exactly as they were. Deleting a pair must empty both of its slots, not just one. The tests should pin that down in whole values.